Web profiles currently keep their HTTP cache in a "cache" subfolder inside the profile folder, next to cookies and persistent storage. An installed copy of the browser wants its caches to live apart from the data users care about, in a separate cache location that can be cleared or excluded from backups. Profiles should let the caller say where the HTTP cache goes, and nothing cache-related should appear under the profile folder.

Right now the QtWebProfile constructor takes only a folder. It creates that folder, derives the storage name from a SHA-1 of the path, puts persistent storage under folder/storage, and hard-codes the cache path as folder/cache. QtWebEngine::makeProfile just forwards the single folder. Because the cache location comes from the profile folder, the cache cannot be placed anywhere else. I will give the constructor a second argument, cacheFolder, and pass it straight to setCachePath. The storage path, the profile name, the disk HTTP cache type and the forced persistent cookies all stay as they are. The override of makeProfile then takes both folders. The engine interface probably also keeps a one-argument makeProfile for existing callers, so I add using WebEngine::makeProfile so the override does not hide it. How that base overload picks a cache folder still needs a look.

I am not calling mkpath on the cache folder. Qt WebEngine creates its own subfolders there. The loader test should pass separate "web" and "cache" directories, browse to a page, and then wait until a "Cache" directory appears under the cache folder. It should also check that no "cache" subfolder exists under the web folder. The wait is needed because the engine writes the cache asynchronously.